Minimising the program through its task-bar button, or through "minimise all", ends it. The main window's edits are lost, and there is no way to restore it. With a modal form open, such as Email Addresses, the task-bar button cannot minimise or restore the window at all. Restoring should also give the keyboard back to the form on top, or to the control that had it.

The program should survive being minimised and restored in every one of these ways. It should come back with its unsaved edit and its focus intact, and it should end only when its main form is closed.

Today RunMainForm keeps its message loop going only while the main form's window exists and is visible. A subclass, WakeOnHide, posts WM_NULL when the form is hidden so that GetMessage wakes up and the loop can notice the hide. The main form is owned by the application window, so minimising that window hides the form as well. The loop takes the hide for a close and returns, and the process exits. That is the bug: visibility is being used to mean "the program is done", and a minimise also hides the form.

I want the end of the program to come from the close itself. TForm::Close will post WM_QUIT when the form closing is Application().MainFormHandle, and only after the close query agrees. RunMainForm then loops for as long as the window exists, and WakeOnHide can go. I prefer this to checking IsIconic on the application window inside the loop. That check would still confuse a hide with a close, and ShowWindowAsync from outside can race with it.

A modal form is its own problem. It disables the application window, and DefWindowProc ignores system commands sent to a disabled window. So the application window procedure has to handle SC_MINIMIZE and SC_RESTORE itself by calling ShowWindow. A form that owns others, such as the main form under a modal dialog, should hide and show those owned forms when its WM_SHOWWINDOW carries SW_PARENTCLOSING or SW_PARENTOPENING. After a restore, WM_ACTIVATE_LAST_POPUP currently asks GetLastActivePopup where to hand activation. By that point the application window is the last active one itself, so nothing changes hands. I'll walk the z-order instead and pick the topmost visible, enabled window of this thread whose root owner is the application window. I'll rely on the dialog manager to put focus back on the control that last had it.

The edge cases are the different ways in. There is the system command the task-bar button posts, ShowWindowAsync as "minimise all" does it, and the system command again with a modal form open. Closing the modal afterwards has to re-enable the main form. Closing the main form with Cancel must still end the process and must not save the edit.

The main test is the one that launches the real program. After it checks the initial text, it moves focus to the From edit and types a new address. Then it goes through all three ways. Each time it waits until the application window is iconic and the top form is hidden. It checks that the process is still running after 2000 ms. It restores, and then waits until the main form is visible and the focus is back on the edit or inside the dialog. For the third way it posts a click on the Email Addresses button first and waits for that dialog. After the loop it waits for the main form to be enabled again and checks the edit still holds the typed text. After Cancel and process exit, it checks the stored FromEmail is still monitor@example.com, so the edit was never saved. I'll add a comment above the test saying it also covers minimise and restore.

One smaller change: ClickRow moves the real pointer before sending the button messages. I'll hold a gui::PointerLock around that so the pointer isn't moved by something else between the move and the clicks. This probably matters more now that the launched-program test does more window work. It's worth a look at where else PointerTo is used.